The photo browser is soft or wasteful depending on the screen. Library thumbnails are decoded at a size that only fits a 2× screen. Demo thumbnails are 160 px and look blurry on denser screens even though a 512 px full picture exists. A grid of thousands of photos can only be crossed by dragging or wheeling, because there is no scroll bar. The album picker has no visible way back and its list runs under the browser's sliver. Each thumbnail should fill its cell's device pixels exactly. Long collections should get a draggable scroll bar. The picker should have a back button that leaves the shown album, and its title, unchanged.

Today `PhotoCell::configurePhotoAsset` asks the image manager for a side of `height * 2 * max(1, scale / 2)`, floored to 64. For a 123-point cell that is 246 pixels at scale 1, 1.5 and 2 alike. Scale 1 decodes twice what it needs, scale 1.5 still overshoots, and only scale 2 matches. `configureDemoAsset` takes only the thumbnail URL and shows whatever the cache returns. A 160 px demo thumbnail stays 160 px on a cell that wants 246, so the demo stacks at the top look visibly softer than library photos.

I want the size rule in one place: the cell's longer side times the screen scale, rounded up. It gets a small epsilon so that float noise like 123 × 2 does not round up to 247. With that, scale 1.5 gives 185. The library request uses that side directly. The demo path also passes the side to the cache, and when the thumbnail's short side falls below it and a full URL is known, it asks for the full picture at the same side. It only swaps the image when the full one is actually larger, and the request tag guards against a reused cell. I prefer this to always fetching the full picture, because at scale 1 the thumbnail already covers 123 pixels and a second download would be pointless.

For long grids the collection view gets a scroll bar that every collection inherits, rather than something specific to the photo grid. The thumb's length is the view's share of the track between the insets, clamped to a minimum. Its top follows the offset's share of the travel. Dragging maps travel back to offset, a drag past the end clamps, and a press on the track pages by one view height. Short content, under two views tall, hides the bar so small albums are not cluttered.

The album picker currently sits 20 points below the top across the full width, and the right tenth of that is covered by the browser, which slides to 90% of the width. I'll give it a top bar reusing `MVTopBar`, with the other buttons hidden and an empty title. Its left button calls `goBack`. Both the bar and the table are laid out within `width * AlbumsTransition::kSlide`, so everything lies in the uncovered strip. `goBack` should only dismiss once the picker has appeared. Otherwise a tap or Escape during the slide-in probably tears it down mid-transition.

The tests need to pin these down concretely. For thumbnails, I'll set the screen to scales 1, 2 and 1.5 with three demo entries (160 px thumb, 512 px full) and four 800×600 library photos. Every visible cell's `pixelSide` should be 123, 246 or 185, and every image's short side should equal it, in both the demo section and the library section. The browser is torn down between cases. For the scroll bar, I'll use 500 stacks of 40 in `PhotoGridLayout`: the content height is 14 rows of 126 plus a 44-point header per stack. The test checks thumb length and position at the top and halfway down, that the bar sits inside the right edge, and that a stepped drag to the track's bottom reaches the last offset and puts item {499, 39} on screen. Dragging halfway back should land within one point of thumb travel. A track press above the thumb should page up by 623, and a ten-item grid should hide the bar.

For the picker, I'll build a root folder plus "Holiday" and "Family" albums with demos hidden. The test walks through choosing Holiday, backing out, choosing Family, choosing All photos, and backing out again. After each step the title should read the album's name or "Select photo", and the section sizes should be unchanged by the back button. Before tapping, it checks that the back button and the table end left of the browser's x.